When the publish sheet opens on an already published page and reading that page's current publish settings fails (the server answers with an error, or with a response that can't be understood), the sheet still shows its normal form filled with default values. Pressing Save or Unpublish then sends those defaults over the live page and silently turns off settings such as comments. Instead, a failed read should show only the reason and a "Try Again" button, and nothing should be sendable until a read succeeds. The same applies if the model is asked to publish or unpublish directly.

Today `PublishSheet::render()` shows the spinner while `m.loading()` is true and then shows `m_form` as soon as loading ends, whatever the outcome. The model's `canPublish()` checks only `!m_saving` and a non-zero server ID. So if `loadStatus()` fails, the form shows the defaults: comments off, no password, subpages excluded. The primary button offers "Save changes", and clicking it posts those defaults to the publish endpoint, over whatever the live page really has. The read failure is treated as "nothing known yet" when it should be treated as "nothing may be sent".

The fix belongs in two places. The model needs to remember why the read failed, as a `loadError()` that is separate from the existing `error()`. The existing error is about a publish or unpublish that went wrong and must not block the form. A failed read is different: until a later read succeeds, `canPublish()` should be false. I expect `publish()` and `unpublish()` to return early on that guard, but that still needs a look. If they check it, a programmatic call also sends nothing, which is what I want. Hiding the buttons in the view alone would leave the model able to overwrite the page. `loadStatus()` should also clear the error when it starts or succeeds, so that a retry puts the sheet back into its normal state.

In the view I add a separate panel next to the spinner and the form. It holds an error label and a "Try Again" button, and the button is wired to `PublishSheetModel::loadStatus`. `render()` shows this panel only when loading has finished and `loadError()` is set, and it shows the form only when neither is true. With the form hidden, the primary and unpublish buttons are hidden too. I could instead keep the form visible and just disable the buttons. But the checkboxes would still show defaults as if they were the page's settings, which misleads. `fitHeight()` must also update the geometry of the new panel, otherwise the sheet keeps the old cached height. The button text should be a model constant, next to `kPublishFailed`, so the view and the test agree on it.

There are edge cases. A read can fail in two ways: the server returns an HTTP error such as a 503 with an error message, or it returns a 200 whose body can't be decoded. Both must end in this state, each with its own user-facing reason. The test expects "Server problem. Please try again. (maintenance)" for the first and "Couldn't read the server's response." for the second. A retry that fails again should simply show the panel again. The Try Again button should not be an auto-default, so pressing Enter in the sheet doesn't trigger it by accident.

The test sets up a published page with comments on through a separate model, clears the fake's request log, and injects a one-time fault on the publish endpoint. It then opens the sheet and waits for loading to end. It checks that the primary and unpublish buttons are hidden, that a visible label shows the expected message, and that a visible "Try Again" exists. It then calls `publish()` and `unpublish()` on the model directly and checks that only the one failed read ever reached the endpoint.

After clicking Try Again, the form must come back with "Save changes" enabled and the "Allow comments" box checked, showing the live setting rather than the default. Saving must send exactly one POST and leave comments on. Running this over both failure kinds as data rows covers the server-error and undecodable-response paths.